The doc comments on TTopTableInterface's ReadElementRow and FindKidParent refer to "ElmId" and "KidId". The parameters are actually named elmId and kidId. The comments should match the real parameter names, so readers and doc tooling don't look for identifiers that don't exist.

In TTopTableInterface, ReadElementRow takes (std::int32_t mapId, std::int32_t elmId, TElmTopRec& rec). Its comment calls the element "ElmId", capitalised. FindKidParent takes (mapId, kidId), but its comment says "KidId". Elsewhere the comments use capitalised words for other things: "(MapId, ElmId)" in SaveElementRow's comment reads like a reference to the table's columns, and "ELMID" names a column. So when a capitalised "ElmId" or "KidId" appears where a parameter is meant, it is unclear whether it means a column or the argument. Those two comments describe the arguments, so their names should match the arguments exactly.

I only change those two words to the lowercase parameter names. I leave "(MapId, ElmId)" in SaveElementRow's comment alone, because it probably describes the row key rather than a parameter; that function takes a single rec. The behaviour is unchanged, so no test is needed. It's still worth a quick search of implementing classes for comments copied from this header that use the same wording.